Clicking inside an empty recipe list currently raises runtime error 91, "Object variable or With block variable not set", reported at "R - LF -". The click should do nothing instead: no error, the recipe screen stays open, and the fields already shown stay as they are.

Right now, when the "Empty" list is selected and the user clicks its viewport at (10, 10), the click handler goes on as if an item were under the cursor. The existing test pins that behaviour: it expects an error report at "R - LF -" with number 91 and the "Object variable or With block variable not set" description. The cause is probably that the handler dereferences the clicked or current list item without checking that there is one. I would add a guard at the start of that handler so it returns at once when the list has no item. That is a narrower fix than catching the error afterwards, and it keeps the error path for real faults. Whatever else the handler touches, the delete box and the other fields included, still needs a check that it is left alone.

The test should show that the click has no effect at all. After the click, ErrorLocation stays empty, frmRecipe is still loaded and visible, and txtRName still reads "Apple", the name from the earlier selection. That last check shows the form is not cleared or reloaded.